The sequence header, and several other headers and sources, do not match the project's formatting rules. Template heads sit on their own line. Trailing comments use two spaces before the slashes. Some lines run past the column limit. One-line free functions and multi-statement bodies are laid out inconsistently. Includes are out of order. A formatter run over the tree rewrites these files, so every unrelated edit picks up noise. I want these files brought into line with the configured style, with no change to behaviour, so the formatter leaves them untouched.

The sequence header behaves correctly. It defines the SequenceImpl interface, ListImpl with its optional hash index chosen through HasOwnHash and HasStdHash, FilteredImpl, and the ImmutableSequence and Sequence handles built by MakeSequence. Its layout, though, follows a different convention from the one the formatter enforces. Every template declaration breaks after the template parameter list. Trailing comments such as "index checked by the caller" and "identity-indexed: each element at most once" have two spaces before the slashes. The HasStdHash specialisation and the Index alias are each one line longer than the column limit. The const_iterator's operator++ packs two statements onto one line. The cstdint include sits after memory, not in alphabetical order.

The other files touched alongside it show the same pattern. There are forward declarations of ImmutableSequence and Sequence with broken template heads, two-space trailing comments in the spec structs and object handle, over-long virtual declarations in the filter base, and case labels with the return on the same line. So this is a tree-wide normalisation rather than something peculiar to this header. I'll apply the formatter, probably clang-format, rather than hand-edit, so the result is exactly what a future run produces and the next run is a no-op.

The conventions the configuration implies are visible in its output. Short template heads join the declaration on one line. Trailing comments get one space. Long declarations wrap at the limit, with base clauses on a continuation line and template arguments aligned. Short member functions defined inside a class may stay on one line, which is why createUnique collapses to a single line. Free functions like gHash and the ReadOnlyWriteScope members break onto several lines. Case labels put their statement on the next line. I won't fight any of these rules file by file: deviating in one place would just be undone by the next run.

The only edit that is more than whitespace is moving cstdint ahead of functional. That is safe because standard headers don't depend on inclusion order. The project's own Asserter.hpp stays first in its separate block, above the standard block, so include grouping isn't disturbed. Every other edit is whitespace or line breaking inside declarations, expressions and comments. No token sequence changes, so overload resolution, the SFINAE detection in HasOwnHash and HasStdHash, and the conditional Index type all compile to the same thing. Comment text is kept word for word.

Nothing else needs to change in code. It is worth confirming that the formatter configuration in use is the one committed to the repository, so contributors and any CI check agree. Files not touched here may still need the same treatment, and I should run the formatter over the whole tree rather than only the ones I happened to open.

For verification there is no new behaviour to test. The existing sequence, filter and model tests should pass unchanged, including the filter fixtures whose names helper was rewrapped. The meaningful check is idempotence. Running the formatter a second time over the tree should produce no changes, and a build with warnings enabled should show no new diagnostics.